A measurement that collects a pulse every round trip keeps a full copy of each pulse. On a long run it can grow until the machine runs out of memory. Nothing stops it and nothing warns the user, so the program may stall or die in the middle of the run.

Measured data of all measurements should count against a shared memory limit. When a new set would go past that limit, the measurement should keep what it already has and stop collecting. It should say so once, as a warning on its own node, giving how many sets it kept and how much memory all measurements hold. The run itself should go on to its end.

Today `collect` checks the condition, asks the operation to perform, and copies the result. It puts the copy in a pooled slab when one has room, or else takes it from the operation. Then it appends a `dataDescriptor` under `dataLock`. Nothing limits how many sets pile up. For pulse shapes each copy holds its envelope and field arrays, so hundreds of round trips at many samples add up quickly. `clear()` and `clear(set)` free the blocks, but nothing counts what the measurements hold.

I'll use the shared memory budget, which the setup side already uses to refuse starting a setup whose working memory won't fit. Before copying, `collect` works out what the set will cost. That is the shape's `heldBytes` of the result, plus some overhead for the descriptor (doubled, because the vector may reallocate), plus a row of the data tree when the set is listed. A set is listed when its dimension is at least one or it is a pulse. If `MemoryBudget_::claim` refuses, the measurement stops collecting and returns. The cost is stored in the descriptor so both clear paths can release exactly what was claimed. One alternative is to drop the oldest sets, but that silently changes data the user is looking at. Another is to fail the run, but that throws away good results. Keeping the prefix and stopping is the honest choice.

Edge cases. If `takeResult` returns null after a successful claim, the claim has to be released or the budget leaks. `clear(set)` now copies the whole descriptor under the lock, so pooled status and bytes are read together. `clear()` adds up the bytes across the swapped-out sets and releases them in one call. Pooled sets still count their bytes even though the slab was reserved ahead, which is a little conservative. The stop flag is an atomic bool checked first in `collect`, so after a refusal nothing more is even measured. That means the warning goes out once per measurement, whatever the node's report limit says: I add it directly with `Error_::addError` at warning level on the node's source. The message gives `getInMemory()` and the total held, described by the budget.

Elsewhere, the header needs the `bytes` field and the `collecting` atomic. It also needs an `isCollecting` accessor for tests and the window, plus a comment that sets now share the budget. `DataShape_` needs `heldBytes` for the plain, one-pulse and pulse-handles layouts. Whether anything resets `collecting` before a fresh run still needs a look. If not, a measurement that ran out stays stopped on the next run even after clearing.

The test should set a small test limit, 64 KiB, and run 200 round trips with a pulse measurement. It should then check four things. First, the run still reaches round trip 201. Second, collection is off, with more than five and fewer than 200 sets kept, and the collected count equal to the kept count. Third, exactly one warning on that node names the kept count. Fourth, the kept pulses still show the expected loss ratios. The limit must be reset in teardown.